In the USB bus simulation, `Bus::Impl::service` builds a new device snapshot vector on every pass of its catch-up loop. When the bus is far behind, that means one heap allocation per microframe serviced. The catch-up should reuse a single buffer and keep the same behaviour.

Right now `service` loops until no device or endpoint has work earlier than `nowMf`. On each pass it declares a fresh `std::vector<std::shared_ptr<DeviceState>>` and copies every device into it. The copy matters: a fault can take a device off the bus while we iterate, so walking `devices` directly is not an option. The cost is that a long catch-up, probably after a stall, allocates and frees the vector once per microframe. I'll move the declaration above the `for (;;)` and call `clear()` at the top of each pass. `clear()` keeps the capacity, so after the first pass there are no more allocations, and the snapshot semantics stay the same.

One thing to check: `clear()` drops the `shared_ptr`s later than the old vector's destructor did, partway into the next pass rather than at the end of the current one. The last pass breaks before clearing, so those references now live until the function returns, which is harmless. Device lifetime can stretch only until the next `clear()` or the return, so the existing bus tests are enough and no new test is needed.